Debian packages and static libraries (ar archives) are not read as archives today: their members are never reached, bare or under gzip, xz or zstd. Also, a compressed single file whose content happens to look like a tar header can be misread as a tar. ar should be read like tar, and a single compressed file, once known to be one, should always come out whole.

In ArchiveSource::Open, the TarOrRaw case turns on the gzip, bzip2, xz, lzma and zstd filters, then the tar, gnutar and raw formats. So the same reader both probes whether a compressed stream holds a tar and reads the stream once detection has already decided it is one plain file. Because tar bidding stays on in that second read, the reader can still decide the content is a tar after the caller has ruled it out. There is also no way to recognise ar. I am adding a Raw value to ArchiveReaders that shares the filter setup with TarOrRaw but skips tar, gnutar and ar, keeping only raw. TarOrRaw also gets archive_read_support_format_ar. I share the case body instead of copying it so the list of filters cannot drift apart between the two.

Other code has to change with this. The sniffer has to map "!<arch>\n" to Tar. ReadersOf has to send formats other than tar, zip and 7z to Raw. The member loop has to accept ar entries whose filetype is 0. A compressed member needs probing before the real read. Tests should check that a .deb and a .a file list their members, both bare and compressed. They should also check that a gzip of zero bytes, such as a disk image, comes out as one file and not as an empty tar.